The desktop registration test is unreliable against a real desktop. It registers the file type against an executable path that may not exist on disk, and the desktop omits applications whose program is missing, so the association can silently fail to appear. Its check of the `gio mime` output also depends on a specific closing quotation character. The test should prove that a start makes kb_zeva3.desktop the handler for application/x-kb-zeva3, whatever environment it runs in.

StartAs currently passes the executable path straight to RegisterShellFileTypes, then AdjustDocumentIcon, then DesktopExport::Export. Nothing makes sure the program exists. Desktop tools probably skip any entry whose program cannot be found, so `gio mime` may never report our desktop file as the handler. I could stub the registration itself, but the point of the test is to watch the desktop react to a real start. So before registering, StartAs creates the parent directories and writes a tiny "#!/bin/sh" script only if the file is not already there, which leaves a pre-existing file's contents alone. It then gives the owner full permissions so the file counts as an executable program.

The assertion on the `gio mime` output looks for "”: kb_zeva3.desktop", which ties it to one closing quote character. Matching ": kb_zeva3.desktop\n" drops that dependency, and the trailing newline keeps it anchored to a whole entry. The text/plain comparison and the list of written files stay as they are. The test also needs CMainFrame.h included. Separately, the command test table gains AssociateExtension and RemoveAssociation cases, each checking its dialog caption.